On the second-generation in-patient workspace, the statement-of-account toolbar buttons, their drop-down entries and the statement keys (F5, F7, F9, F10) only show a "not available" message. The first-generation workspace already prints these statements. The second generation should behave the same way: the summarized, by-date, by-department, by-encoder and footer statements should print from the buttons, menu entries and keys. The payer-specific entries (PHIC summary, itemized, estimated PHIC) are not ready yet and should keep saying they are not available. Users moving to the new shell need statements to work.

Right now frmInPatient connects each button in m_soa->cmdStatementOfAccounts to its own cmdStatementOfAccounts_Click(int). That method just calls app::WindowRegistry::sayNotAvailable with "cmdStatementOfAccounts_Click". Every other menu entry on the shell, except submenus and separators, is wired to say "<objectName>_Click" is not available. So the statement drop-down entries go through the same fallback. The keys test SecondGenerationKeys pins this as "commands still to come". The real statement logic lives in the statement bar that the first generation already uses, and the frmInPatientV1 tests in this file drive it through the buttons and menu entries.

The fix is for the second-generation shell to let the statement bar own the buttons and its entries. I will drop the frmInPatient button loop and the placeholder cmdStatementOfAccounts_Click. In the catch-all entry loop, I will skip any action found in m_statementBar->entries(), so those entries keep the bar's handlers and don't also show the not-available text. I prefer this to re-wiring each entry in frmInPatient, because the bar already defines which entries it handles. Entries it doesn't list, like mnuPHICSummary, mnuItemized and mnuEstimatedPHIC, still fall through to the placeholder. The payer company entry mnuCompany1 isn't present on this shell at all.

There are edge cases on the data side. The second generation keeps its account slots in the order 13, 0..9, with slot 13 as the primary. Slot 3 is a plain guarantor slot there. So the company button and the detailed HMO amounts must use the layout's primary slot rather than assuming slot 3. The statement command and detailed-amount tests cover that separately. Disabled buttons must still leave the direct-print flag alone and say nothing.

For tests in this file, I want a second fixture beside InPatientStatementBar. It inserts the SOA user setting, opens the shell via testkit::openInPatientShell("frmInPatient", "100001", "H0001") and clears the responder. The modal-title collection is shared with the existing fixture, so I'll move it into a free helper that both fixtures call. One table-driven test should click buttons 0–4 and trigger MnuMultiple, mnuSOASummary1 and mnuSOAByDeptAll. Each run answers No and checks the modal viewer titles. Button 4 yields "Footer" and then "Summarized Statement Of Accounts". The others yield their own single titles. Buttons are found through cmdStatementOfAccounts(i) and cast to QToolButton. Entries are found by object name, asserting they exist.

A second test should pin the remaining scope. It checks that mnuCompany1 is absent. It also checks that each payer entry produces exactly the not-available message for its name plus "_Click". That stops the statement-bar exclusion from swallowing entries it shouldn't.

The key tests elsewhere also need updating. F10 and F5 should reach SOA_Summarized_Block.rpt and F9 and F7 should reach StatementOfAccountPatientsLedgerByDate.rpt. Since that fixture ships no templates, the last message mentioning the template file is the evidence. F10 and F9 leave DirectPrintSOA true, and F5 and F7 leave it false. F11 stays not available as mnuRefundVoucher_Click. The comment there should then only mention the refund command as pending.